Shard settings from the environment (KIVTEST_TOTAL_SHARDS and KIVTEST_SHARD_INDEX, with Bazel's TEST_TOTAL_SHARDS as a fallback) are read deep inside test execution instead of with the other run settings. They should be read and checked once, when a run starts, together with the thread count, stack size and tool timeout. That keeps every environment input in one place.

Right now run_tests calls shard_from_env(surroundings.env) itself, after select_tests, and narrows the selection with keep_shard. Other environment inputs, such as the thread count, kMinStack and kToolTimeout, are read in read_run_settings into RunSettings. That is the struct documented as "what a run reads from its surroundings when it starts". Sharding is the odd one out. Its values get parsed in the middle of execution rather than up front, and the comment in the env-name header points at sharding.hpp as the reader.

I'll move the Shard struct next to RunSettings and add an optional shard field, where none means the run is not split. I'll also add a shard_settings header for the reader and set settings.shard in read_run_settings. run_tests then only looks at options.run.shard. The comment on the shard env names needs to say they are read when a run starts, in shard_settings.cpp. The fallback to Bazel's pair, used only when neither of the runner's own variables is set, has to carry over unchanged. Tests should check that read_run_settings gives no shard when nothing is set, and that the Bazel pair is used when the runner's own variables are absent. They should also check that run_tests still counts other shards' tests as filtered out. Whether --list or --help ever consulted the shard settings still needs a look.